With many pools, the qualfst summary line on standard error names every pool pair with its site count. 200 pools of pileup text give 19,900 pairs, about half a megabyte on one line. Beyond a handful of pairs, the line should report how many pairs there are and the spread of their site counts, not list them all. Small designs should keep naming pairs one by one.

FormatFstSummary now walks every pair a<b of m_Names and writes "name/name count" for each entry of m_PairSites after "; sites per pair: ". The line grows with the square of the pool count, so a large design floods standard error with one huge line. The per-pair counts are not lost if the listing goes away, because each pair's count is still in the table's sites column. The summary only needs to give an overview. For that, the count, minimum, maximum and median are enough. I'll set a threshold of ten pairs. Above it I copy m_PairSites, sort the copy, and print "(N pairs): lo to hi, median x", taking the median as sites[size/2]. At ten pairs or fewer, the existing loop stays as it is.

The test should build summaries directly, not run a whole pipeline. With 12 names and 66 shuffled counts from 100 to 165, it checks the exact summary text, median 133 included, and checks that no "p0/p1" appears. With 3 names and counts {5, 6, 7}, it checks the unchanged listing. Unrelated to this, the usage text says "pools" even when the minimum is one, so I'll make that word agree with the number too.